Writing a paletted PNG for the foreground layer is slow on pages with many colours. Both finding the palette and packing each row look up every colour change with a linear search through up to 255 entries. Anti-aliased text edges change colour constantly, so this cost lands on nearly every opaque pixel. Wide transparent stretches are also walked one pixel at a time. I want the palette search and row packing to run much faster. The output must not change: the same palette order, bit depth and pixel data, and the same fallback when the image has partial alpha or more than 255 opaque colours.

Today `FindPalette` walks every pixel of every row. It skips alpha 0, fails on any alpha other than 255, and otherwise builds a 0xRRGGBB key. When that key differs from the previous one, it scans the `keys` array from index 1 until it finds a match or reaches `pal.count`, and appends the colour if it is new. Index 0 is reserved for transparent. `PackRow` repeats almost the same work. For each opaque pixel whose key differs from the last, it searches `pal.colors` linearly and compares red, green and blue field by field. So every colour transition costs up to 255 comparisons, twice. On foreground layers with smoothed edges, transitions are the normal case.

The cause is the lookup structure, not the scan. The fix is a small hash from key to palette index that lives inside `Palette`, so both passes share it. The palette holds at most 256 entries, with 255 real colours. A fixed 1024-slot open-addressing table stays under a quarter full, so linear probing ends quickly and needs no resizing or heap memory. A multiplicative hash shifted right by 22 gives exactly 10 bits. Slots store key + 1 so that zero can mean "free" and black (key 0) still fits. Keys are 24 bits, so key + 1 cannot overflow. I considered a sorted array with binary search, but keeping it sorted while building the palette costs more than the hash and adds insertion logic. A 16M-entry direct table is far too large for a per-write struct.

I'll give the struct one `Find` method that returns the index and adds the colour when it is new. It returns -1 only when a new colour arrives and `count` is already 256. That matches the old "more than 255 opaque colours" failure exactly, because `count` starts at 1. New colours still take indices in first-seen scan order, so the palette stays the same as before. `PackRow` calls the same method. Every opaque colour was already registered in `FindPalette`, so in practice this only finds. It does mean `PackRow` and `Encode` take a non-const `Palette`. I'll check that callers still compile with the non-const pointer.

Two cheaper wins come with this. The "same as last pixel" shortcut can compare the whole 4-byte pixel read through `memcpy` instead of building a key first. Starting `last` at 0 is harmless, since a zero pixel has alpha 0 and is skipped either way. I'll also step through rows with `NextNonEmpty` from the shared pixel-scan header, which presumably jumps over transparent runs faster than a byte-by-byte walk. I still need to confirm exactly what it treats as empty. The alpha check stays inside the loop, so correctness does not depend on that. In `PackRow`, transparent pixels write nothing. That is still correct because the row is zeroed first and index 0 is the transparent entry.

Edge cases: black as an opaque colour, and a row that is entirely transparent. A colour that reappears after others must not be counted twice. For the partial-alpha check, the whole-pixel cache compares alpha too, so a partial-alpha pixel cannot be mistaken for the previous opaque one. The bit depth selection stays the same and still depends only on `count`.

Tests should check that the encoded bytes match the old output for a range of images. They should also pin the 255-colour success and 256-colour failure, the rejection of any alpha between 1 and 254, the 1/2/4/8 bit-depth thresholds, and the packing of sub-byte indices at row ends whose width is not a multiple of the pixels per byte.